The flight test fixture computes a fair shot's launch velocity using a hand-typed 3.1416 for pi. That rounded value drifts from the real angle conversion. The test should use the project's one shared definition of pi, so its expected trajectory matches the game's own math.

In the "fair try" branch the fixture picks an elevation between 60 and 80 degrees. It derives the drag-free launch velocity as sqrt(range·1000·9.8 / sin(2·elevation·π/180)), with π written inline as 3.1416. It then sets VScroll1 to 370 minus the elevation and VScroll2 to that velocity plus a small jitter. The literal is slightly off from true pi. It also duplicates a constant that the project probably keeps in common/Pi.h as common::Pi, which is where any other angle conversions should read it from too.

I'll include common/Pi.h and replace 3.1416 with common::Pi. I won't define a local constant or use M_PI, because that would just be another copy. Because the result is truncated with int() and jittered by pick(-1, 4), the numeric change is tiny. Still, a test should show the fixture computes the same velocity the game itself would for a given elevation and range. Other inline 3.1416 uses in the test tree probably deserve a look as well.